The `tune play` screen cannot keep up with the new player keys. A muted channel still shows a moving meter, and its pattern column looks like any other. The pattern view always starts at the first used channel, so channels past the terminal's width are never visible. The current subsong appears nowhere. A long file path overflows narrow terminals, and the footer lists only a few keys. The screen should mark muted channels, let the pattern view show other channels, show the subsong when there are several, and fit the file line to the width. It also needs a key list that the screen and the command's help both use.

Today ComposeScreen puts the "tune play [n/m]" head and the full path on the first line without regard to width. The status line gives order, pattern, row, speed and tempo. AddMeters then prints one meter per used channel, and AddPatternRows, when patterns are on, prints the first `fit` channels of `model.channels`, always counted from index 0. The footer is a fixed key summary. None of this reads the new model fields: `muted`, `firstShown`, `subsong`/`subsongCount`, `soloNext` and `help`. So the player can mute channels and change subsongs, but the screen says nothing about it.

Muting belongs in two places. In the meters I'll print a fixed "---- muted -----" in place of the bar, so a silent channel doesn't look like a quiet one. I still need to check that this text is as wide as `Meter(level, kMeterWidth)`, or the meters on that line will shift. In the pattern heading I'll add " (m)" to the channel label. The label is padded or cut to `kCellWidth + 1`, so the suffix can't push columns out of line, though a long channel number may cut it off. Both places test bit `c` of `muted` with a shift. I should confirm the used channels always stay below 32, because larger shifts on a uint32_t are not defined.

For scrolling sideways, I'll keep `firstShown` as an index into `channels`, not a channel number. That way it stays valid however the used channels are spread out. I clamp it to the last index, so a stale value after a file change still shows at least one channel. An empty channel list gives zero shown channels, and the function returns early as it does now. The heading loop and the cell loop must both run over the same range, from first to first + shown, or the labels and cells drift apart.

The file line gets a small helper. It measures the room left after the head, with a negative width treated as zero. When the path is too long it keeps the path's end behind "...", because the end of a path is what tells files apart. When three columns or fewer are left, there is no room for the dots, so it keeps just the tail. When the head alone is wider than the terminal, the room is zero and the line is the bare head. I could trim in a generic way at draw time, but trimming the path from the left is a choice only this line needs.

The key list becomes one function, PlayKeyLines, so the help screen and the command's help text can't disagree. When `help` is set, ComposeScreen shows those lines instead of the meters and leaves out the pattern rows, because both would compete for the same height. The footer changes while `soloNext` is set, to prompt for the channel key, and otherwise names the new keys plus "? keys". The subsong appears after tempo only when there is more than one, so single-song files look as they do now. The player side has to fill in these fields and handle the keys. That work is in the other files, and I need to recheck the row count in `footer` against the longer footer string.

Tests should pin down several things. The file line should be trimmed from the left at a few widths, including the widths at or below three columns of room and a width narrower than the head. The meters and the heading should mark a muted channel. `firstShown` should move the first column and be clamped when it is past the end. Help mode should show the key lines and no pattern rows. The subsong text should appear only when the count is above one.